The plugin has no way to take its loop out as MIDI, and no way to bring MIDI back in as pattern text. Users also can't return an instance to its starting state, and they have no list of their own saved presets. Wanted: export the loop about to play as a MIDI file a user can drag into the host, with each instance writing its own file. Also wanted: import a MIDI file back into text, reset to defaults, and list the user's presets.

Right now the processor saves and restores host state through getStateInformation and setStateInformation. It holds the parameters, the player, and evolveAnchor. Nothing turns the loop into a file, reads a file back, resets to what a fresh instance holds, or holds a preset list. I'm adding writeMidiClip, which returns a juce::File. If writing fails, the returned file simply doesn't exist, so callers check existence and I don't need a separate error channel. I'm also adding textFromMidi, which returns an Imported (from processor/Imported.h). The editor probably drives both through drag and drop. The clip has to be whatever is about to play, so it should come from the same compiled results that CompileSnapshot holds under messageLock, not be rebuilt on its own.

If two instances both write to one fixed temp path, each one's drag can pick up the other's loop. That is why each instance keeps a clipFolder, created on the first export rather than in the constructor, so instances that never export make nothing on disk. resetToDefaultState should mean the default pattern plus every parameter's default. userPresets, a vector of Preset read from the user's folder, lives on the processor so the editor can list them. It should probably be filled when the editor opens or the folder changes. Tests should check three things: two instances export to different files, a written clip read back through textFromMidi gives the same events, and a reset matches a freshly built processor.